Files the user names as input can hang or misbehave. This covers an upload attachment passed with --file, a configuration file, and probably partner files too. A FIFO with no writer blocks the open forever. A directory or a device such as /dev/zero gets read or reported as an obscure network or read error. A huge file gets pulled wholly into memory. I want these inputs refused before anything is read or sent, with a clear message: "X is not a regular file but a FIFO" or "X is larger than 1 KiB (1025 bytes)". The size limit should be configurable where it matters.

In this utility file, ReadAll already reads a descriptor up to a size and a limit, and Fd is an owning handle. Each caller still opens its own files, though. The attachment code calls ::open with O_RDONLY | O_CLOEXEC and wraps the result in a local FdGuard. The configuration loader goes through util::ReadFile. A plain blocking open on a FIFO waits for a writer. Nothing checks the file type, so a directory opens fine and only fails later, at the read, as "build body: … is a directory" tagged NETWORK_ERROR. Nothing caps the size before the read either.

I'll add one shared entry point, OpenInputFile. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO never blocks and a terminal never becomes the controlling one. It then runs fstat on that same descriptor, not stat on the path, so the check and the later read concern the same file. It refuses anything that is not S_ISREG, naming the kind of file, with errno EINVAL. It compares st_size against the limit and fails with EFBIG if it is over. Putting errnos on plain errors lets callers tell these cases apart: the attachment code can turn them into usage errors with a hint, and the config loader can treat only ENOENT and ENOTDIR as a missing file. The open returns the descriptor and the size in an InputFile, so Fd needs move operations. ReadInputFile builds on it, and maps an EFBIG from ReadAll to "larger than", because the file can grow after fstat. FormatSize prints the limit as whole MiB or KiB when it divides evenly, and otherwise in bytes.

The header needs the declarations plus <cstddef> and <utility>. MultipartWriter::WriteFile also has to enforce the limit while it streams. Tests should cover a directory, a FIFO with no writer, /dev/zero, and a 1025-byte file against a 1024 limit, which should give exactly "is larger than 1 KiB (1025 bytes)". They should check that no request goes out, and that the message text is exact.